When the driver is closed while suspended and later reopened, the display is never found. The suspension survives into the new session, and during it the serial link sends nothing, not even the identify request. Reopening should start clean so the display is detected again.

Today DeviceCore::Connect clears parked_ and hands off to connection_.Connect(portName). The suspension state lives in SharedState as shared.suspended, and Connect leaves it alone. A suspension can come from the host, or from the driver itself after repeated time-outs. While it stands, the serial side sends nothing, so the identify request that a fresh connection depends on never goes out. CMD_CONNECT is sent only by the host's Open, which means it marks the start of a new session. That makes it the right place to end any suspension left from the previous session.

DeviceCore receives SharedState in its constructor but only passes it through to its members, so I need to keep a reference. I'll add a shared_ member declared ahead of ack_ and initialise it first in the constructor's list. Connect will then set shared_.suspended to 0 before calling connection_.Connect. I'm choosing not to clear the flag in Disconnect, because a suspension should still hold while the session that asked for it is alive. I'm also choosing not to clear it inside the serial layer, since the host's own suspension must not be overridden mid-session.

A test should do two things. First, suspend, reconnect, and check that an identify request is sent. Second, confirm that Suspend still blocks traffic inside a live session. The header comment on Connect should explain this reset.